Every play-by-mouse test starts and ends the same way. It makes a temp folder that is kept on failure, prepares the small game, opens a play script with a way from the start menu, and at the end quits, expects the shutdown and checks that the play went its way. The garden test is one of these. Each test repeats that frame by hand, so a change to it means editing every test. Tests should state only their story.

The garden test currently builds its own frame. It creates a TestSupport::TempDir, a KeptOnFailure guard named "GardenPlay", and calls PrepareSmallGame. It then creates a PlayScript and a Way starting at "bg999_start_menu". After RecordStory it calls play.Quit(), expects "Shutdown Application" and calls ExpectThePlayWentItsWay. The chapter one, chapter two, Chemin's hut, burning house, house exterior and voodoo tests all copy the same frame, so I am moving all of them together onto a shared gtest fixture, TestSupport::GamePlayTest. The fixture provides folder, play and way as members. It also has a PlayToTheEnd() helper that covers quit, shutdown expectation and the went-its-way check. A plain helper function could not own the temp folder's lifetime or the kept-on-failure name, and a fixture does both.

Each test becomes a TEST_F on a local alias, here GardenPlayTest. The test keeps writing its own slot with ASSERT_TRUE(WriteSlot(folder, …)) and its own steps. The HasFatalFailure() check after PlayToTheEnd still has to work, so the helper must report failures through gtest assertions. The fixture probably needs to build the kept folder's name from the test, since each test now has no name of its own to pass. Slot writing stays in the test body because each test writes a different start, and chapter one writes none. The checks that follow must still find log and transcript files in folder.